A game longer than the board's fixed move history cannot be played: once the ply count reaches MaxGamePly there is nowhere to store more keys and moves. Games of any length should work, while repetition detection, the fifty-move count and the game's ply count keep giving correct results.

Today keyHistory and moveHistory are indexed directly by b.ply, so a game that reaches MaxGamePly plies runs out of room. The rules only ever look back to the last irreversible move, and a hundred reversible plies already mean a draw. So I want a routine callers run before each game move. It does nothing below MaxGamePly. At the limit it keeps the newest min(fiftyMoveCount, 100) plies, moves those keys and moves down with memmove, resets entry 0 of moveHistory to NoMove as setFen leaves it, and sets ply to the number kept. A ring buffer would also work, but every history access in the search would have to change. A one-off shift at the limit is cheap and leaves the search alone.

gamePly() and fiftyMoveCount() have to keep their values. A new droppedPlies total carries the plies that were cut off. irreversiblePly becomes keep minus count, which is negative when the count is past a hundred, so it changes from uint16_t to int16_t at every place that sets it. A count above MaxFiftyMoveCount is capped. The game-move loops, probably including the position-command handling, need to call the routine.

A test should play a game several times longer than the history, with reversible runs both shorter and longer than a hundred plies. After every move it checks the stored keys and moves back to the last irreversible ply against a separate record of the game, and checks gamePly, the fifty-move count and the final FEN. It also needs to check that a repetition starting before a cut is still detected.